The simulated display needs an internal calibration engine that balances white to a target chromaticity and luminance. To do that it needs the panel's black and primary XYZ values. Today that derivation lives privately inside the light model. The engine and the light model should share one computation, so that their predictions agree with the light actually measured.

Right now sim_light_model::derive_primaries builds black and white in XYZ from the panel's chromaticities and subtracts black from white. It then solves for the primaries' luminances by Cramer's rule, using a file-local determinant. If the determinant's magnitude is no larger than 1e-12, every primary gets zero luminance. The upcoming white-balance engine has to predict the same light, and copying this solve would let the two drift apart. So I'm moving it onto sim_panel as black_xyz() and primaries_xyz(). Those rest on xyz_of and solve_columns from the shared colour-math header, which is probably also where the chromaticity struct moves to.

The contract stays the same. Leakage comes from the black point. The primaries' luminances are whatever makes them add up to white above black. Primaries that span no colour space give no light, so solve_columns must leave the output at zero when the matrix is singular, and I need to check that it does. The light model then just calls the two new functions and switches from its own tristimulus alias to sim_xyz. Tests should check full white against the target chromaticity on varied panels, within the gains' rounding tolerance.